Tests and code that need a translated UI or a different decimal separator currently reach into global state. They install a translation callback by hand or poke the locale's separator field directly. The goal is one proper place that owns the UI language and the number format, so callers and tests switch them through it instead of patching internals.

Right now Tr forwards to a global TranslateHook function object. The JumpLabel construction test fakes English by installing a lambda that maps "Sprung" to "Jump". The value test sets Locale().DecimalSeparator to ',' before Calculate and back to '.' afterwards. FloatToText reads that char and rewrites every '.' or ',' in its output. LoadSystemLocale fills the separator from QLocale. This spreads ownership of language and number format across PropertyRequest and LocaleFormats. Because the test replaces the hook, which the translation table fills, with its own lambda, the real translation table does not run in this test.

I am moving translation behind Translation.h, so that Tr calls Translate and the hook goes away. The decimal separator moves into NumberFormat, with SetDecimalSeparator taking a string and FloatToText calling LocalizeDecimalPoint. In this test that means switching the UI language with SetUiLanguage(1) and back to 0, and pinning the separator with SetDecimalSeparator(",") and then ".". The tests should still pin "Jump" as the English label and "2,5" as the value text. Both must restore the defaults so that later tests keep the German label and a dot separator. I assume index 1 maps "Sprung" to "Jump" in the real table, which still needs a check.